Clipping a point set in 3D by several half-spaces makes the set grow out of bounds. Each plane adds one crossing point for every pair of an inside and an outside point. After a handful of planes, a box's eight corners turn into millions of points. The set should stay small however many planes clip it, and every kept point should still lie inside all the planes.

Today clipByHalfSpaceAs3D keeps the inside points and then adds one crossing point for every inside/outside pair. With about half the points on each side, the count roughly squares from plane to plane. The crossing points all lie in the clipping plane, and only the corners of their convex hull matter to the clipped hull. So when there are more than a small number of crossings (16, which is everything a box can give), I keep only the hull corners. I compute them in 2D with Andrew's monotone chain in a basis of the plane. That gives the same shape as before for boxes and bounds growth for everything else. The hull helper has to skip non-finite points, and it must handle fewer than three points as well as all-repeated points. The header comment on clipByHalfSpaceAs3D needs to describe the pruning.

The test clips an 8×8 set holding a 2×2×2 box by five tilted planes at offset -0.05. It checks three things: the count stays under 64, every kept point has distance > -1e-12 to the volume, and the corner (1,1,1) survives, since it lies inside every plane.